When the trigger's worker thread hands a stop or error to the main thread, or another thread asks it to close, the trigger wraps each hand-off in a fresh heap-allocated call holding a weak reference. That allocates on the audio worker. Hand-offs should not allocate. A pending hand-off must still never reach a trigger that has been destroyed.

Today `PostFromWorker` and the off-thread branch of `Close` each call `PostToMainThread` with a lambda. The lambda holds a `std::weak_ptr` to `m_alive` and, for stops, the run's generation and a `failed` flag. The destructor resets `m_alive` so that late calls find nothing. This works, but every post builds a new callable on the worker, and the comment admits it allocates once a run. The shared pointer exists only to guard the object's lifetime. I'd rather give the trigger a member `TVxPostedEvents` that it builds once with a handler bound to `this`. Posts then become a small event kind: stop, error or close. I'm relying on the promise that calls still waiting when it goes away never run, which replaces `m_alive` and the reset in the destructor. I still need to confirm how it treats repeated posts of the same kind.

Because the event no longer carries data, the generation moves into an atomic `m_postedGeneration`, stored just before posting. On the main thread, `WorkerEvent` compares that against `m_generation` and checks `m_started || m_paused`, as the lambda did. An error copies `m_workerError` and calls `OnError` before `RequestStop` and `CompleteStop`, and a close event simply calls `Close`. Tests should check four things. A stop posted from a worker reaches `CompleteStop`. An error fires `OnError` before the stop. A stop from a finished run is ignored once a new run starts. A trigger destroyed with an event still pending never has its handler called.